The card-loading tests reach straight into the main window's loaded card arrays: the day lists LA_List and LV_List, and the period lists LA_ListMaxList, LA_ListMax, LV_ListMax, LA_ListMaxG, LA_ListMaxListG and LAC_Data. They read them as public members of the form. The window's card data is being gathered into one place and should no longer be exposed field by field. The fault, loading, graph and table tests still need to check the same values after a load. They should read them through the window's single read-only view of its card data, with every expectation kept as it is.

Right now the card-fault test fixture checks a healthy load by reading main->LA_List[0].size() against 144. BrokenDayFiles does the same check when no messages are expected. ATruncatedRowLeavesTheRestOfTheDayEmpty reads LA_List[0] and LV_List[0] at single intervals, and ACatalogueOf1000Days checks LA_ListMaxList[0].size() against 31. All of these reach into public arrays on the main form. Once those arrays move behind the window's card-data accessor, none of these reads will compile against the form directly.

I am routing every such read through main->cardData(), which is also the form the loading, graph-control and table tests take. The other choice would be a getter per array, such as laList() or lvListMax(). That would mean a wide accessor surface that mirrors the old fields one to one. A single const view of the card-data holder keeps the indexing as it is, so LA_List[0][48] and LV_List[0][50] read the same way. Each test changes only by a prefix, and it is easy to check that no expected value moved. Writable access should probably stay internal to the window. The tests only read, and nothing here needs to write.

Every bound and literal in these tests stays the same. That covers the 144 intervals of a day, the "000.0" blanks from index 49 of the noise list, and the vibration cut between index 49 and 50. It also covers the 31-day cap with start index 969 in a catalogue of 1000 days, and the single dialog box. The tests are meant to show that the data is still filled the same way, not to take on new behaviour. I still need to grep the rest of the test tree and the CSV-conversion code for leftover direct uses of these fields before I drop them from the form.